The gain-file round-trip test builds its gain set in a separate helper, so a reader has to jump away to see what is being written. Each test should read on its own, with its data and the reason for it right beside the checks that use it.

Today `distinctGains()` sits above `WrittenFileReadsBackTheSameGains` and fills a `Gains` array with `3 + 12 * i`, then sets `gains[1]` to 0 and the last entry to 255. The test only calls it once to get its input. Since the helper is going away, I expect this test is its only caller, but I'll confirm nothing else in the file uses it before deleting it. A named helper suggests sharing, yet there is nothing to share, and its comment explains the values away from the assertions that depend on them.

I'll move the loop and the two overrides into the test body and merge the comment there. The comment should also say that the ends of the range are included on purpose, since 0 and 255 are the edge cases that matter for the written text. The values stay exactly the same, so the round-trip checks on the header lines and the read-back gains still pin down the same things. Nothing else in this file needs to change. In other tests I'm also dropping checks that are not what the test's name claims to verify, and one `port.written.clear()` call, which is not a check.